When a second start of the editor finds one already running, or cannot take the single-instance name, it ends without saying why. Whoever launched it, a script or a terminal, sees only the early exit. The program should print a short reason on standard error naming which of these cases occurred.

Today InitInstance builds the CSingleInstance for the chosen name, calls Check(), and switches on the result. First continues the start-up. The other outcomes (OtherRaised, OtherNoWindow, Failed) end the start, and nothing tells the caller which one happened. I keep that switch as it is. I store the Check() result once and, for anything other than First, write one line to stderr with a fixed "fxtune: " prefix. A caller waiting on the process reads standard error, so the reason belongs there rather than in a dialog.

I put the text in a static SecondStartNotice(Result) so a test can check each message without starting a second process. Because of that, the header now needs the complete CSingleInstance type rather than a forward declaration, and it includes the class header. For First the function returns an empty string, and the switch lists every enumerator so the compiler can flag a new one. A test should check that each non-First result gives its own non-empty text and that First gives "".